When the inotify watch limit runs out, the watcher gives up at the first folder it cannot watch. Later sibling folders are never tried. A limited root makes watching fail outright. Nothing records which folders went unwatched, so they cannot be checked or retried once the limit is raised.

After a queue overflow the watch table keeps stale paths and misses new folders. If the watcher thread dies on a read or poll error, callers cannot tell.

Wanted: watch everything the limit allows, report what was left out, retry it on request, recover from overflow, and make a dead watcher detectable.

Today add_tree treats ENOSPC as a hard error and returns kWatchLimitText, and add_children returns on the first failing child. So one folder over the limit stops the walk, and its later siblings are never even tried. watch_recursive builds its own error from errno when the root watch fails, so a root refused for lack of watches fails the whole call. Nothing keeps the folders that were refused. A caller cannot fall back to looking at them, or try again after the limit is raised.

I want a small helper that does a single folder's watch and returns the errno on failure. On ENOSPC it records the folder in a std::set, and on success it removes the folder from that set. The root keeps its special treatment: it is followed through a link and sets root_wd_. The other folders get IN_DONT_FOLLOW. add_tree and add_children then return a plain bool meaning "complete", and they keep walking after a failure. The callers in translate and follow_new_folder keep emitting kWatchLimitText when the result is false. watch_recursive returns an error only for a non-ENOSPC failure of the root. I will also add a public accessor for the unwatched list, a retry that swaps the set out and walks each entry again, and an alive flag. A folder that fails the retry for some other reason, such as being gone, simply drops out. That is correct, since there is nothing left there to watch.

Since std::set orders paths element by element, a folder comes directly before the folders below it. One pass can therefore drop entries that a listed ancestor already covers, and the caller gets the smallest set of roots. The set also has to stay in step with moves and deletions. rename_watches must rewrite unwatched entries under the moved folder, and forget_watches must erase those under a removed one. Otherwise a retry would chase stale paths. To share the path arithmetic, rename_watches now rewrites every path is_within the moved folder, and that includes the folder itself.

IN_Q_OVERFLOW currently settles a pending move and reports the overflow, and nothing else. Because events were lost, the table can hold old paths for moved folders, lack watches for new ones, and keep watches for folders that are gone. Rebuilding from root_ fixes all three. inotify_add_watch on an inode that is already watched gives back the same descriptor, so clearing the table and walking again restores it in place. Afterwards, any old descriptor that did not come back gets inotify_rm_watch. The rebuild also refills the unwatched set.

The run loop has two quiet failures. A poll error other than EINTR is not handled, and a read that fails or returns 0 delivers an error but leaves no trace of the thread's death. On length 0, errno is not meaningful, so I report EIO for that case. Both paths should go through one helper that clears an atomic alive flag before it delivers, so whoever handles the error already sees the thread as dead. read has to go through system_ with a default of ::read, so a test can fake the failure. The mutex becomes mutable so the const accessor can lock it. Outside this file, the sync side has to stop dropping watcher errors and act on them. That work is in progress, and how it consumes the new list still needs a look.

Tests should pin down that a root refused with ENOSPC still lets watch_recursive succeed and is listed as unwatched. With a real low limit, the folders beyond it should be listed without their descendants and the rest watched, and after the limit is raised a retry should leave nothing listed. A fake read failure should leave the watcher reporting itself not alive.